Writing dirty blocks back does more work than it needs to, and the rules for writing file bytes live in two places. The run writer's flush carries its own copy of "write through the system, then tell the view how far the base file has grown", next to the shared write helper, so the two can drift apart. Collecting dirty buffers also sorts the list twice, once to drop repeats and once to put them in address order. The written bytes and the view's idea of the file length should stay exactly as they are, with one place that defines them and less sorting on every write-back.

Today `writeBytes` sends anything not on the base descriptor straight to `platform::writeAt`. For the base file it writes through the view when `n < kMappedWriteLimit` and the view accepts the write. Otherwise it calls `writeAt` and reports growth with `s->view.grew`. `RunWriter::flush` calls that helper only when `direct_` is false. When `direct_` is true it repeats the `writeAt` call and the check for `fd_ == s->fd` before `grew`. That is the same rule written a second time, and its only real difference is that it never tries the view.

I want `writeBytes` to take a `throughView` flag. The view is tried only when that flag is set, the descriptor is the base file, and the length is under the limit. Every call that falls through to `writeAt` then reports growth only for the base descriptor, which is what both current paths do. `flush` becomes one call that passes `!direct_`. The flag defaults to true in the declaration, so other callers probably need no edit, though I'll check them. I'll update the header comment too, so it says the helper reports how far the base file has grown. I prefer a flag to a second helper because a second helper would only bring back the duplication I'm removing.

In `writeDirtyBlocks` the dirty list can name one buffer twice, when it was made dirty again after a write-back. The code sorts by index, runs `std::unique`, then sorts again by `cache[at].address`. No two buffers hold the same address, so after the address sort the repeated entries of one buffer sit next to each other. Running `unique` after that single sort gives the same set in the same order. I'll note that invariant in a comment, because the shortcut depends on it. If two buffers ever shared an address, their entries could interleave and a repeat could survive.

Tests should cover three things. First, a buffer dirtied twice before a write-back is written only once, and blocks still go out in address order. Second, a direct run that extends the base file leaves the view's length right, so a later read through the view sees the new bytes. Third, writes to a segment descriptor never touch the view.